Pages are now going to be written by background writer threads. That breaks the run log. Each trace line is appended to the log file the moment it is produced. As a result the log can report "...OK" for a page whose file never reached the disk. Lines from later pages can also come before the outcome of an earlier one. The log should keep the order of the run and confirm only pages that are really in place. The lines of a failed page should be dropped. A full disk should not leave a line half-written in the log.

Right now LogLine formats the text with LineText. If the flags match the kSysTrace system variable, it calls LogAppendLine on LogFilePath straight away. That only works when the page is written at the same moment its lines are logged. Once the run hands pages to writer threads, the run has to be able to hold back everything after a page's "Creating File:" line until that page's outcome is known. It then either writes those lines or forgets them. So LogLine needs a mode in which lines, each with its kLineEnd, build up in memory instead of going to disk.

I plan to keep one module-level hold with three parts: an on flag, a held string, and a released counter. Positions are counted in bytes since the hold started, so the caller can remember a mark before and after a page's "...OK" line and later release exactly up to one of them. LogHoldMark returns released plus the held size. LogHoldRelease writes the prefix up to a position with a single OsFileAppend, so on a full disk the batch goes out whole or not at all, and then moves released forward. It does nothing when the hold is off, when upto is not past released, or when upto runs past what is held. LogHoldEnd with keep releases everything; without keep it throws the rest away. Starting a hold that is already on changes nothing. I could instead have the caller buffer its own lines, but every LogLine caller would then need to know about the writers, so keeping the buffer here is simpler. The release is wrapped in a WorkMark, because LogFilePath probably uses scratch space.

The header needs these four functions documented. The page-writing code has to record its marks per pending page. Tests should check that held lines come out in order, and that releasing a partial mark writes only that prefix. They should also check that a release beyond the held bytes is ignored, that ending without keep writes nothing, and that lines logged outside a hold still go out at once.